Building the launch arguments in the install layer means taking the launch options type from the game layer, so `install::launch_args` and its callers have to reach into `game` for a plain bundle of settings (RAM, window size, fullscreen, tutorial). The lower layer shouldn't depend on the one above it just for that struct. The launch options, and the prepared-install result that the play path consumes, should be usable by both layers without qualifying them by the other's namespace. The generated command lines and the option decoding must not change.

Today `install::launch_args` is declared and defined with a `const game::Opts&` parameter. So the install code, which only reads `ram`, `width`, `height`, `fullscreen` and `tutorial` to build the JVM and game arguments, has to know about the `game` namespace. The tests reflect this: the launch-argument tests spell `game::Opts` everywhere. The launch tests spell `install::Ready` in the fake preparation lambdas passed to `game::play_with`. Both types cross the boundary between the two layers, and each is named after the layer that happens to own it.

I want these shared value types placed where both layers already see them, so each side names them plainly as `Opts` and `Ready`. I could forward-declare `game::Opts` inside install, or add a `using` alias in the install header. Both keep the dependency pointing the wrong way and only hide it. Moving the types to common ground fixes the direction. Once that is done, the header and source of `launch_args` just take `const Opts&`, and nothing in the argument-building logic changes.

Other code has to follow. Every use of `game::Opts` and `install::Ready` needs updating, including the `Result<Ready>` return types in the launch test fixture and its failure cases. I still need to check exactly how the unqualified names resolve in each test file, whether through the enclosing namespace or a using-declaration. The `TEST(Opts, DecodingTable)` suite name only produces a generated test class name, so it should not clash with the type. The launch test file also defines its own `stop_game` helper that notifies `stop_signal` while `game_running` is set. That helper is probably replaced by the real command, so I should look for that and make sure the tests still drive the same path.

This is a pure renaming of where types live, so the tests should pin down that behaviour is unchanged. The golden command lines for the defaults and fully-set cases should be exactly as before. Width and quick play should still toggle their features. RAM should still be clamped so that 33, 64 and 4294967295 all give `-Xmx32G`. The option decoding table should still accept and reject the same inputs.